Font family names such as "JetBrainsMono-Regular" and "Roboto-Regular" are typed as string literals in many draw routines. A typo or rename silently draws with a fallback face. The monospace and sans fonts should be named in one place, and the bundled faces should load together.

Today LFOShapeSelector::Draw builds its label Text with the literal "JetBrainsMono-Regular". RetriggerButton, FreeSyncToggle, the lane selector pill, the mod panel's Mono helper and the "CC 1" TextControl repeat that literal. The mod panel arrow and PromptUserInput spell out "Roboto-Regular". LoadFont reports a missing face on stderr and falls back, so a misspelled name never fails loudly. It just renders in the wrong font.

I'll give the framework gfx namespace two constants, kMonoFont and kSansFont. Every draw site will use them, and a new Graphics::LoadBundledFonts will load both, deriving each file name as the constant plus ".ttf". That way the loading and drawing names can't drift apart. LoadBundledFonts attempts both loads even if the first fails, and returns false if either fails. Whatever currently loads these fonts needs a look so it calls LoadBundledFonts instead. I am not changing alignment, sizes or colours. A test should check that both fonts report HasFont after LoadBundledFonts, and that a missing file makes it return false.